The fast path that runs decoded event lines still hands two very common commands back to the general dispatch loop. A wait of 0 frames and a loop with a literal round count both end the fast run, and common-event loops are full of them. Also, when a call to a compute-only common event cannot be finished in place partway, the whole call is thrown away and redone through the general call command. I want these cases to stay on the fast path, with behaviour exactly as the general commands give, so these loops run at full speed.

Today `RunFastForms` switches on each decoded line's kind. Anything decoded as `kHotLeave` steps the line back by one and jumps to `done`, so the dispatch loop takes it. That is what happens now to a 179 loop start and a 180 wait. A loop start is cheap to do by hand: push its indent and counter. A wait of 0 frames does nothing the run loop's next pass would not see anyway. Each of them ends the hot run and costs a full dispatch round trip, inside loops that otherwise stay hot.

I plan two new kinds, decoded in `DecodePlainLine`. A 180 with a zero frame argument becomes `kHotWaitNone`. A 179 whose round count is a literal of at least 1 and below `variable_id::kLiteralBound` becomes `kHotLoopStart`, with the count kept in `cells.leftLiteral`. Anything else, such as a zero count or a variable-named count, stays as before. For the loop start the hot loop pushes `h.indent` and `leftLiteral - 1`, the rounds left after the first. To share that push with the general handler, I am splitting `PushLoop` and `PopLoop` into forms that take the two vectors. The old interpreter-taking versions stay and call them. The wait only stays on the fast path when `RunLoopStepsOn(in)` agrees. It then sets `waitFrames` to 0, as the general command probably does, and carries on. Otherwise the line goes to the general command.

The leaf call is the larger part. `PerformLeafCall` now answers with -1 when it did not run, and the hot loop then redoes the call through `PerformCallInPlace`. I am giving it a second answer, `kLeafCallHandedOver`. In that case the callee's child already exists and stands at the line it could not perform in place. Re-running the handler would build the frame twice. So I am splitting `PerformCallInPlace` into placing the interpreter on the call and what follows once the child exists. The new `RunHandedOverCall` then enters at that second stage. Back in the hot loop, the handed-over path must share the after-call handling: return on anything but `kDispatch`, decode the lines afresh, step past the call. I do that with a `called` label after the call. Since `goto` may not jump past an initialised local, `end` becomes a function-scope variable and the braces around the call case go.

While I am in the switch, the seven explicit condition cases move into the default branch behind an `IsConditionKind` range test. `IsArithmeticKind` is already tested there the same way. The two new kinds sit just before `kHotLeave` in the enum, and the condition range is unchanged, so that test stays exact. The database and XY-cell steps move into small helpers next to `ComparisonStep`: `FastDatabaseStep`, `PlainDatabaseStep` and `PlainXyCellStep`. Each returns true when the step is done in place, and the plain ones clear `mapOverride` as before. The hot loop reads the same, and the "false means nothing done" rule sits in one place.

For edge cases I need to watch the wait when `RunLoopStepsOn` refuses it: the line must fall back untouched. A loop count of exactly 1 must push a counter of 0. Also, `RunHandedOverCall` takes the list size at entry rather than before a handler, since no handler runs there. The leaf-call side in `leaf_call.h` still needs a look to be sure it leaves `CommandsThisFrame` as that header comment describes.

The test file's shared constants move into a common header so a second test can use them. Tests should compare against the general path: loop indents and counters after nested literal loops, `waitFrames` and line after a 0-frame wait, and variable results and command counts when a leaf call hands over part way.